The sysfs topology code only offers a host's Fibre Channel remote ports when they are SCSI targets. NVMe over FC needs every remote port of a host, including those that are not SCSI targets, so that code walks class/fc_remote_ports on its own. That duplicates the name parsing and host matching. Separately, multipath maps are recognised by a bare "mpath-" prefix check on the dm uuid, which can disagree with how the registry vocabulary reads a map's WWID. I want one shared walk of a host's remote ports, and map recognition that follows the vocabulary's rule.

Today TargetPorts does everything in one loop. It lists class/fc_remote_ports, keeps the names whose "rport-H:C-N" host number matches, and resolves each folder. It then reads scsi_target_id and drops any port whose id does not parse, including the kernel's -1 for a port that is not a target, and any id above INT32_MAX. The survivors are sorted by target id, channel and name. The NVMe controller table needs the same walk without the target filter, so it repeats the listing, the NumbersOf call and the resolve, then reads port_name.

I'll split the walk. A new RemotePortsOf returns every remote port of the host that has a name match and a resolvable folder, carrying the channel and a zero target_id. TargetPorts then builds on it: it reads scsi_target_id from each port's folder, keeps only parseable ids that fit in an int32, fills in target_id, and keeps the existing sort. I'm not adding a flag to TargetPorts, because that would mix two orderings and two meanings of target_id in one call. The header comments need updating. RemotePortPlace now describes any remote port, and RemotePortsOf promises name order, which probably rests on the order in which the reader lists the directory, so that needs checking. The NVMe table's loop should probably move onto RemotePortsOf.

For MultipathMaps, the rfind("mpath-", 0) test accepts any uuid that starts with that prefix. I'll call MultipathMapWwid from registry/vocabulary.h instead, so that the topology walk and the registry agree on what a multipath map's uuid is. Whatever the vocabulary rejects, for example probably an empty WWID after the prefix, will no longer be listed as a map.

Tests should cover the following. A host with one target rport and one rport whose scsi_target_id is -1: both appear in RemotePortsOf and only the target appears in TargetPorts. A port whose scsi_target_id file is missing, or whose id exceeds INT32_MAX, is dropped from TargetPorts. A port of another host, or one that cannot be resolved, is excluded from both. TargetPorts ordering still follows target id, channel and name. For maps, a dm uuid the vocabulary rejects is not counted, while a proper mpath uuid still is.